Today each libFuzzer program writes its crash artifacts and the inputs it adds to a corpus wherever it was started, or into a corpus folder given on the command line. Each program's output should stay in that program's own work folder, the one scripts/fuzz uses, wherever it is started. Relative paths on the command line must still find their files.

At present the fuzz program's LLVMFuzzerInitialize ignores its arguments and calls fuzzsupport::startFuzzProgram with none. That call only sets up the framework and a private home folder. So libFuzzer's output goes wherever libFuzzer puts it by default: the current directory for artifacts, and the given corpus folders for new inputs. Running a harness by hand from somewhere other than where scripts/fuzz runs it scatters findings around. The startup code can't fix that without knowing which harness it is, where the work root is, and what the command line says.

So I pass argc and argv through, plus two build-time values: TONALYX_FUZZ_NAME for the harness name and TONALYX_FUZZ_WORK_DIR for the work root. The helper can then relaunch itself inside workRoot/name if it was started elsewhere. It adds an artifact prefix of "artifacts/" unless the user already gave one. It keeps new corpus entries in "corpus/". It rewrites relative paths so they still resolve against the original directory. The build must now define both macros for every fuzz target, and the helper's declaration changes to match. A test should pin down three things: an explicit artifact prefix is left alone, a relative input path still opens after the relaunch, and nothing is written into an outside corpus folder.